The trip compensation dialog quietly pays by another year's figures. Its rate per km ignores the year of the trip, and when no fuel price is stored for the application date it takes the last earlier price. So a 2026 trip is offered the newest seeded rate or an old price, which looks plausible and is easy to accept by mistake. The dialog should use the rate stored for the year the trip ends in. When a year has no stored rate, or the day has no stored price, the field should start at 0 and the dialog should say which figure is missing so the user can enter it.

Today the dialog fills the rate with `nahradaKm(druh, datum.GetYear())`, where `datum` is the application date from `kwSettings`, and `OnVozik` does the same when the trailer box changes. The model's `nahradaKm` takes the year but leaves the parameter unnamed and never uses it, so the year makes no difference at all. `cenaPhm` first looks for a price whose period holds the day. If none does and the year has no prices of that fuel, it returns the last price that ended before the day. Both paths hand the dialog a number from some other year without saying so.

There are two causes. First, the rate is keyed on the wrong year: a trip should be paid by the year it ends in, which is also the year the trip list files it under, and not by whatever date the application is set to. Second, the model's fallbacks hide the gap. I could keep the fallback and only add a warning. But the field would still hold a believable figure, and a user who skims the warning would confirm it. Starting at 0 makes a missing rate or price obvious. So the model should answer only for the exact year or day, and it needs separate `hasNahradaKm` and `hasCenaPhm` queries, because a stored 0 and a missing row must be told apart. `cenaPhm` and the new count query can share one SQL fragment, so both use the same definition of the day's period. The header comment of the model also has to lose its "fall back on the latest earlier one" promise.

In the dialog I add `rok()`, which gives the trip's end year. It falls back to the application date only when `endcas()` is invalid, so a trip without an end time still gets a year. `setSazba(druh)` sets the field and records whether the rate is missing. The price stays keyed on the application date, which is what it is today. The note therefore names that day in `%d.%m.%Y` form, and for the rate it names the year. Because the kind of vehicle decides which rate applies, the rate message has to mention the trailer when the trailer box is checked.

The note is one `wxStaticText` named "chybi", spanning both columns under the price. It holds one line per missing figure and is hidden when nothing is missing. I pass '\0' as the escape character to `wxJoin` so that nothing in the messages gets escaped. A hidden item in a `wxGridBagSizer` still reserves the default empty cell size, so I set that size to zero. Otherwise a gap would show when nothing is missing.

Toggling the trailer swaps between `DRUH_OSOBNI` and `DRUH_PRIVES`, and one kind may have a rate for the year while the other does not. So `OnVozik` has to recompute the missing flag, refresh the note, and then lay out and refit the dialog, because the note can appear, vanish or change length. If amounts are already shown, the recalculation stays as it is.

Tests should store rates for 2026 and prices covering the application date, next to the seeded years that end with 2025. They should check that a 2026 trip picks up the 2026 rate, and that a 2026 trip with nothing stored starts at 0 and shows the rate message. A missing price should give 0 and the price message. Toggling the trailer should switch the rate and the note's wording. Existing tests that set the rate and price by hand should still produce the same amounts.